The sources no longer match one formatting style. Some calls are wrapped at a narrower width than the project's column limit, while other lines run past it. The whole tree should be formatted to the configured style, so that formatter checks pass and later diffs show only real edits.

In the footer handler of WETransferConstraintsViewPage, the `changeWithVerb("update", args, ...)` call is broken after the opening parenthesis with a hanging indent. That looks like wrapping for a narrower width. The call fits the current limit if only the last argument moves to a continuation line aligned under the first. Other files have the opposite problem: casts, `showWithView` calls, test lambdas and a `scrollToRowAtIndexPath` call go past the limit. Include blocks are also out of alphabetical order. The cause is probably the formatter configuration changing without the tree being reformatted.

I will run the project formatter rather than fix these by hand, so every file gets the same wrapping and include order. Nothing changes behaviour here. The event handler is still the `dynamic_pointer_cast<DTChangeEventHandler>` of `self()`, and `showProgress` still runs only when the controller is a `WETransferScreen`. The existing flow tests need only formatting edits and should pass as they are. What is worth enforcing is a formatting check in the build, so the tree does not drift again.